The payroll import mishandles several ordinary cases. With the members' visibility filter on, anyone who has left is treated as an unknown employee, even if he left during or after the imported month and the payroll really withheld from him then. When the folder holds no payroll lists for the month, the import still records the month as imported, so the next import starts a month late. A bad file or row brings up one dialog per problem, so a long payroll means clicking through dozens of boxes. A KART path that is not an ordinary file is not reported as such. The import should book these members, refuse an empty month, and report problems in a way an operator can read.

Today the booking helper picks the members to match against. It takes every member with an NrPracownika greater than 0. When TCzlonkowie is filtered, it also adds "DataWypisuZKasy IS NULL". That makes whether someone left depend on a UI filter, not on the month. A member who left on the 20th of the imported month, or any time after it, still had contributions and installments withheld in that month. He is refused as unknown only because the filter is switched on. I want the rule to depend on the month alone. The leaving rule in MemberLeaving can produce an SQL condition. I bind the first day of the month to it, so a member counts if he had not left before that month. The reconciliation report changes alongside to say "left before the month", so both sides agree on who is known.

The loan choice and the running tally of what this import has paid already exist in a near-identical form. The helper keeps its own m_paid hash and walks m_loans.of(member). I move that into MemberLoans as loanForInstallment and book, and drop the hash. That way the "first loan with a balance left, else the oldest" rule lives in one place and the tally stays next to the loans it adjusts. The same goes for the payroll folder and the fund's three component codes. The reconciliation had its own copy of payrollFolder. So I add a static payrollFolderOf taking TDM and Session, and a ComponentCodes built from the fund record. The report can then filter rows by code exactly as the import does.

Reading the files moves behind readMonthLists. It returns rows, a file count and the texts of anything it skipped; judging by its map of list number to file, it probably skips duplicates of one list. Zero files is the dangerous case. The old loop simply produced no rows, and the run went on to record the month. So after reading, if files is 0, I show an error naming the folder, the LIS file prefix with the two-digit month, and the month's name and year, then return. For KART, a path that exists but fails isPlainFile now gets the "not a plain file" text plus NothingImported under the damaged caption. That happens before the existing "missing" check, so a directory or a link leading out of the folder is not reported as merely missing.

Reporting changes shape. Each per-row dialogs.show or dialogs.error becomes an entry in a local notes list: unknown employee, bad amount, no loan, and store failures. Store failures use describeStoreError instead of the raw message. The list is shown once, through showList, before the summary. It must also be flushed before the early returns that follow reading, namely the xbase::Error catch and the no-files case. Otherwise the skipped-file texts would vanish behind the final error. The ordering matters here: notes first, then the error or summary.

Document text for LIS rows changes in the files module. Longer list numbers now shorten the surrounding words instead of being cut, so "Lista 61 Dat.2003.06" replaces the truncated form. The existing tests expecting "Lista 6 Dat. 2003.06" have to be updated to that.

Tests should pin down several things. A member who left in the imported month is booked while the filter is on, and one who left the month before is refused. A LIS import with no matching files leaves the month unrecorded and shows the no-files text. A KART path that is a directory gives the damaged-file error. Several bad rows produce one list containing every message, shown before the summary. Repayments spread across loans still follow the balance rule after the move into MemberLoans.